The page elements give the two question/answer fields, their titles, the info box, the lamp and the editor button only as loose members or as two-slot arrays: titel[0], titel[1], eingabe[0], eingabe[1] and so on. A reader must remember which index means question and which means answer, and a button that moves index silently breaks its meaning. The input area should be one named group in which each field says what it is, such as the question title or the answer field. Code and tests should name the field they mean, not a slot number.

Today the tests for reversing the language columns check the question title through e().titel[0] and the learn line through e().frage. The index 0 means "question column" only by convention. The same pattern shows up all over the editor and learn tests and in Listenseite: titel[1] for the answer title, eingabe[0]/eingabe[1] for the two text fields, and a flat info, lampe, editorknopf and uebersetzungssymbol on the page elements. Listenseite also calls lampeSetzen and listenhintergrundSetzen directly on the element bag. This is why the bag is getting regrouped into parts: an input group reached as eingabe, the list field with its own hintergrundSetzen, and the panel buttons named markierteLoeschen and rueckgaengig instead of knoepfe[0]/[1].

I could keep the arrays and add named accessors beside them. That would leave two ways to reach the same widget, and the index form would keep spreading. So the arrays go away. The input group holds fragetitel, antworttitel, frage, info, antwortfeld and the rest. It offers felder() for the few places that really loop over both text fields, such as neueListe clearing them. Listenseite now takes the parts as a const reference and no longer needs the Seitenelemente header.

In this test file only the accessors change. The assertions stay the same: after a single-row reverse the question title still reads "Englisch". After reversing all rows it reads "Deutsch", and the header data matches. On the learn page the question goes from "tree" to "Baum". The other tests move the same way, for example titel[1] to eingabe.antworttitel and eingabe[1] to eingabe.antwortfeld, so that a wrong mapping in the new group fails straight away. Every other user of the old members across the project still needs checking so nothing is left on the index form.